On Windows, saving a file goes through a stream that truncates the target before writing. If the write fails partway, an earlier file of the same name is lost or left half-written. The error text then comes from the C runtime's errno, which may not reflect the system's actual reason. Writes should be all-or-nothing, and error messages should be the system's own. Some saved data should be readable only by the current user, whatever the folder would pass down. The opener should also work with shell handlers that are COM objects, and the machine's host name should be available.

Today `lancer_ouvreur` fills a `SHELLEXECUTEINFOW` and calls `ShellExecuteExW` straight away, on whatever COM state the thread has. It returns `texte_erreur(GetLastError())` on failure. On the caller's side, `enregistrer_fichier_local` opens an `std::ofstream` with `trunc`, writes and closes it. On either failure it reports `texte_errno(errno)`. Truncating first is the root problem: the old content is gone before a single new byte is safely down. The errno path is also the one place in this platform layer that speaks the C runtime's numbers instead of Win32 codes, and there is probably no guarantee that a failed stream leaves anything meaningful in errno.

I want a platform function that takes a target path, the bytes and a "private" flag, and returns an empty string on success or the system's message. It writes to a sibling named `.tmp-` plus twelve hex characters from `octets_aleatoires`, opened with `CREATE_NEW` so it never reuses an existing name. Keeping the temporary file in the same folder keeps the final move on one volume. The function writes in chunks of at most 1<<30 because `WriteFile` takes a `DWORD` length, then calls `FlushFileBuffers` and `CloseHandle`. Last comes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the replacement happens in one step and is on disk when the call returns. I could keep `ofstream` and call `std::filesystem::rename`, but then I lose both the Win32 error code and the chance to set an access list at creation time.

For the private case I read the process token's `TokenUser` and turn the SID into a string. I build "D:P(A;;FA;;;<sid>)", which is a protected DACL with one full-access entry, and pass it as `SECURITY_ATTRIBUTES` to `CreateFileW`. Setting it at creation means the file never exists with the folder's inherited entries. If the token or SID cannot be read, the helper returns empty and the file gets default attributes. I must capture `GetLastError` right after `CreateFileW`, before `LocalFree` on the descriptor.

Cleanup goes through one lambda. It closes the handle if it is still open, deletes the temporary file and formats the code. After `CloseHandle`, successful or not, I mark the handle invalid so the lambda does not close it twice. Empty content simply skips the loop. If the rename fails, the temporary file is removed and the old target stays whole. `enregistrer_fichier_local` switches to this with `prive` false, reports its message, and drops `<cerrno>`.

For the opener, I call `CoInitializeEx` as apartment-threaded with `COINIT_DISABLE_OLE1DDE`. If the thread is already initialised in another model the call fails with a changed-mode result, so I only call `CoUninitialize` when it `SUCCEEDED`; that includes `S_FALSE`, which still needs balancing. `GetLastError` is saved before uninitialising. I also add a host-name query through `GetComputerNameExW(ComputerNameDnsHostname)` into a 256-character buffer, returning empty on failure. With errno gone, `texte_errno` has no caller here, so I remove it along with its test line. The header declaration and any other users still need a look.

The test should use a non-ASCII folder and file name and write twice, with "premier" and then "second". It should check that the content is "second" and that the folder holds exactly one entry, meaning no temporary file is left. It should read the DACL and assert that no entry names S-1-1-0, S-1-5-32-545 or S-1-5-11. Finally, writing into a missing subfolder must return a non-empty message.